The benchmark binary always runs the sample loops on the widest vector unit the machine supports. That makes it impossible to compare SSE2, AVX2 and AVX-512 paths on the same machine. Users should be able to cap the vector unit from the command line, for example with --unit=SSE2, and see which unit is active.

The benchmark currently ends in BENCHMARK_MAIN(), so there is no place to act before Google Benchmark parses its flags. I am writing my own main. It scans argv for arguments beginning with "--unit=" and compares the rest against VectorUnitName for each unit up to kVectorUnitCount. On a match it calls LimitVectorUnit. It strips the --unit argument from argv before benchmark::Initialize, so ReportUnrecognizedArguments does not reject it. Then it prints the active unit, because a cap the CPU cannot reach, or a misspelled name, silently leaves the default in place. An unknown name is ignored, not treated as an error.

Once an AVX-512 unit exists, the widen, narrow and add-narrowed dispatchers can no longer test equality with kAvx2. Otherwise an AVX-512-capable machine would fall back to SSE2. They change to "anything but kSse2 takes the AVX2 path". The vector_unit header still needs a look to confirm the names match the help text and that LimitVectorUnit only ever lowers the unit. A test should check that capping to SSE2 makes ActiveVectorUnit report SSE2 and that the dispatched results stay the same.